Each listing form that derives from the common listing base currently builds its own column captions, detail fields and row-count summary by hand. This repeats the same layout code in every report and lets them drift apart. The base should offer a shared way to lay out the columns and the total line.

Right now TListingForm only provides MontaCabecalho for the common header. Each listing then adds its own bold caption labels in Report.pageHeader, its own DBText fields in Report.detail, and its own summary rule and count. That is boilerplate, and it is easy to misalign. I want a small column description (x, width, caption, field, optional right alignment and display format) and a helper that takes rows of columns. Caption row l goes at 18 + 4·l mm and the matching detail row at 0.5 + 4·l. Right alignment applies to both the caption and the field so that codes line up. A second helper builds the summary: a rule across bodyWidth(), a bold label that defaults to "Total:", and a bold Count calc.

Passing a plain nested vector keeps each call site a short literal table. The 18 mm start assumes every header that MontaCabecalho builds leaves that space, so I still need to check the existing header heights. Each derived form that switches over also needs its hand-built layout removed. A test should check that the generated positions and alignment match what the forms produced before.